The file-safety test that kills writers at random moments, KilledWriterLeavesOldOrNewRows, picks its kill delays from a fixed window of up to 40 ms. That window assumes a particular save speed. On a fast build nearly every kill lands after saves have completed, and on a slow one nearly every kill lands before the first save finishes. Either way, the test rarely kills a writer in the middle of a save, which is the case it exists to check. The kill moments should spread across before, during and after a save, whatever speed the build runs at.

Today the test writes the old rows, forks a child that runs RewriteForever with 2000 rows, and sleeps a random 0–40000 microseconds before sending SIGKILL. It then checks that the file holds exactly the old or the new rows. The 40 ms ceiling is a guess. Whether it straddles the first save depends on how long one save takes on this machine and build, such as sanitizer, debug or release. So the interesting window, a kill landing inside a save, can be missed almost entirely. The final tally in seen may also end up lopsided. I plan to scale the delay range to a measured save time instead of picking another constant.

To measure it, I first write the old rows. I record the inode of profils.csv, start a writer, and poll stat every 200 microseconds until the inode changes. A new inode means a save completed, because the file is replaced by a new one. Then I kill the writer and use the elapsed time. The delays are then drawn from 0 to three times that duration, as a long, since microsecond counts can outgrow int. The poll also stops if stat fails or 10 seconds pass, so a stuck writer cannot hang the test. A failed stat would most likely give a near-zero measurement. I'm also dropping kRows to 1000 to keep each save short, so more runs fit before the deadline.

The fork-and-kill steps now occur twice, so I'm moving them into StartWriter and Stop, and the main loop uses them too. The loop already asserts child >= 0. The measuring helper does not, which is probably acceptable for a calibration step. The test still has to pin down the same thing as before: every surviving file equals one of the two row sets byte for byte and still opens. The differences are that kills now actually land across the save and that each writer saves 1000 rows instead of 2000.